Only the main window opens on the interface's background colour; any other window declared in the app manifest starts with the default background and shows a flash of mismatched colour on its first frame. Every window should show the interface background from its first frame, and only the main window should still point at the waiting page.

In build_app_manifest, the loop over manifest.config.windows skips every window whose label is not "main". For the main window it sets the URL to kWaitingPage and background_color to kInterfaceBackground. Because of the early continue, secondary windows never get the background, so they paint whatever the default is until their content loads. That is the visible flash.

The background assignment should not depend on the label at all, so I'm taking it out from behind the continue. Only the URL override stays conditional on label == "main". I'm using an inline condition instead of reordering around the continue because it reads more plainly. Any window other than main keeps its declared URL. If no window is labelled main, all windows still get the colour. I'll update the comment to match. A test should build a manifest with a main window and one other window. It should assert that both have kInterfaceBackground, that main has kWaitingPage, and that the other window's URL is unchanged.